Callers of the pattern interpreter reach straight into its per-job working buffers. The job filler sets the hold limit and the listener by assigning fields after setup, and it reads the "map full" and "out of memory" flags directly. The whole struct, with its loop body and line-squeeze details, sits in the public header. Any change inside the interpreter therefore breaks callers. The working state should be private to the interpreter. Callers should still be able to start a job with its sink, listener and hold limit, ask whether reading must stop or memory ran out, and release everything.

Today the public header defines PatternWork in full, including LineSqueeze and a LoopBody member. That is why the header pulls in the loop-body header. Callers declare a PatternWork on the stack and call PatternWork_Init with only a sink. Init always sets the note to nobody listening and the hold limit to 65536, so the tile-map Fill overwrites holdLimit when its own value is positive and assigns note afterwards. The feed loops test work->full and work->noMemory directly, and the result check after Pattern_Finish tests work.noMemory directly. Nothing stops a caller from touching squeeze, lone or held.

To hide the layout, I make the public header carry only a forward declaration of PatternWork, so callers can hold only a pointer. That means the interpreter has to allocate the struct itself. Init becomes a constructor, PatternWork_New, which takes the sink, the note and the hold limit together, uses Mem_Alloc, and returns null on failure. I could have kept Init and added setters, but a caller-owned object needs a visible size, which defeats the point. Taking the note and limit up front also removes the mutate-after-init pattern. The complete definition probably moves to the interpreter's private header, which this file already includes, because the text-feeding code still works on work->held and work->squeeze.

Callers still need the two flags, so I add two read-only queries. PatternWork_Stopped is full or noMemory, which is exactly the feed loops' condition. PatternWork_NoMemory serves Fill's failure check. I keep them separate because Fill must not turn a full map into an out-of-memory failure.

Edge cases. A hold limit of zero or less maps to 65536, which matches Fill's old "only if positive" override. If Mem_Alloc fails, New returns null before touching anything. If only one of the two StrBufs fails, every field is already initialised by the time of the check, so New can call PatternWork_Free on the half-built object and return null. That depends on StrBuf_Free accepting StrBuf_Null, and on RunList_Free and LoopBody_Free accepting freshly initialised lists; I should confirm both. Free now returns early on null, because Fill frees on every path, including the one where New failed. Free also releases the struct itself, so there is no point resetting token and held to StrBuf_Null any more. Fill turns into pointer use: the feeds get work, and a null work gives TILEMAP_FAIL_NOMEM just as a false Init did.

While I am in this file I also drop the g_ prefix from the anonymous-namespace keyword table and loop state. The names are file-local already, and the text-feeding file is getting clearer helper names at the same time. The renamed globals are keywords and state, so I need to check that no function here has a parameter or local with either name that would shadow them. Pattern_Keywords and Pattern_State still hand out the same objects. The header's include moves from the loop-body header to runstore.h, since PatternSink::takeLoop still needs RunStore.

A test should pin down several things. New passes the note through, so a listener hears the notes that are read. The hold limit comes out as given when positive and as 65536 for 0 and for a negative value. Stopped turns true once the sink reports full, while NoMemory stays false. PatternWork_Free(nullptr) does nothing. A failed allocation inside Fill still reports TILEMAP_FAIL_NOMEM without leaking, and an empty pattern still gives TILEMAP_FAIL_EMPTY.